The service is gaining an audit trail, but its records are meant to be kept only for a limited time. Today an operator has no way to say how long that is. Operators need to choose the retention period when starting the service, in days, through the `--audit-retention-days` command-line option. It should default to a year (365 days) and reject values that make no sense, such as zero or non-numbers, the same way the other numeric options do.

ServiceOptions::parse builds a QCommandLineParser from a list of options, such as the session idle and lifetime options, threads, connections and the header timeout. It then runs each numeric value through the `positive` helper with a minimum of 1 and returns false if one fails. The new audit table is append-only, and its rows are to be removed once they pass their retention. So there has to be a retention length, and it fits here as one more option. I add an `audit-retention-days` option that defaults to "365" and register it in addOptions. I validate it with `positive(..., 1, &auditRetentionDays)`, so zero, negative or non-numeric input fails parsing like the other options. Days is the natural unit for this, unlike seconds for sessions.

The struct needs an `auditRetentionDays` field defaulting to 365, so the default is the same whether or not parse runs. main then converts days to milliseconds with qint64 arithmetic, because an int would overflow at these sizes. It stores the result in the management service settings as `auditRetentionMs`. The code that prunes old records still needs a look to make sure it uses that value. A parsing test should check that the default gives 365, that an explicit value is accepted, and that 0 or "abc" makes parse return false with an error.